The curve_quadratic tests have grown repetitive. The icosphere and the cube-sphere cases are separate tests doing the same measurement. The open and closed cylinders have two near-identical tests with slightly different checks. The plane, feature-mesh and refusal tests spell out by hand what shared helpers or a table could express. Because of this, some checks run on one shape and not its twin: the icosphere and the open cylinder are never checked for folded elements, and the open cylinder's side nodes are measured against the wrong reference. I want the file shorter and table-driven, with the same checks applied to every related shape.

Right now the curve_quadratic tests read like a set of separate experiments. IcosphereAddedNodesFiftyTimesCloserThanStraight measures the added nodes' largest and median distance to the sphere before and after curving. QuadrangleAndMixedSpheres repeats that loop over cube spheres, with its own gains of 20 and 50, and also checks folded(x, conn) == 0. The icosphere never gets the folding check. The two cylinder tests differ in the same way. OpenCylinderBoundaryNodesOnEndCircles compares side nodes against the worst straight boundary error. It never looks at folding. The closed one keeps rim and side measurements apart and checks folding. The cause is that each test was written on its own, not that anything in curve_quadratic is wrong.

My plan is to fold these into tables. The sphere test gets a small struct holding a name, a mesh and the two gains. The icosphere entry uses 50 and 50, and the four cube-sphere variants (quadrangles or mixed, Q8 or Q9) use 20 and 50. The same loop then measures distances, calls curved_copy and checks folding for every entry. The cylinder test loops over open and closed with one body. On an end plane, the z check uses a tolerance of 0.0 for open ends, which keeps the exact equality the open test had, and 1e-12 for closed ones. Rim nodes are picked out by a straight radial error below 0.02. For the open cylinder with 24 segments around, the chord sagitta is about 1 − cos(π/24), which is well under that, so every end-plane node still counts as a rim node. The rim gain stays at 50 for open and 20 for closed. Side nodes are now measured against the side's own straight error, which is the fairer reference. Both cases get the folding check.

I considered keeping the tests apart and just adding the missing assertions. That leaves the duplication that caused the gaps in the first place, so the tables are the better choice.

The smaller cleanups are along the same line. In curved_copy, I compare whole columns through surfkit_testing::column rather than element by element. I use break instead of an early return, which behaves the same since x is returned anyway. jacobian gets a local cross lambda so the two cross products stop being written out by hand. The feature cases build their jittered meshes through a rough lambda that takes the mesh by value, jitters it and returns it, so the list can be one initializer. PlanesUnchanged builds all three variants from one grid in a single loop. Interior nodes take the jittered x and y, nodes on the square's sides keep the grid's, and the variant picks z = 0, the tilted affine map, or two rows. Before, jitter could disturb z and the sides and the test then reset them. Now those values come straight from the grid, which reads more clearly. The failure message becomes "plane " plus the variant number.

The refusal sweep in ArgumentsRejectedWithNothingChanged is hand-written, although other tests already use surfkit_testing::sweep_output. I mean to call it with t6.coords as both the starting input and the expected coordinates after a refusal, 0 as the success code, and a lambda calling curve_quadratic. I still need to check that sweep_output asserts the -199 code on a refused allocation the way the old loop did, and that it returns the count of refusals so the minimum of 10 still holds.

What the tests should pin down is unchanged apart from the added coverage. Every sphere should gain at least its stated factor with no folded elements. On both cylinders, end-plane nodes should stay on their planes, rims and sides should come close to the circles, and nothing should fold. All three planes should stay unchanged within 1e-12. Refusals should leave the coordinates untouched.